The comment above the gram-index fill procedure in the MariaDB schema says that every bulk load (tavobook migrate, seed) fills the index at the end with liuyan_gram_fill. Migrate now writes its own gram rows, so the comment is wrong. It should describe how each bulk load actually fills the index, so readers are not misled.

The comment next to liuyan_gram_fill in MariaSchema says that a bulk load sets @tavobook_bulk so the triggers leave liuyan_gram alone, and that both tavobook migrate and seed then fill the index in one pass with liuyan_gram_fill. Migrate no longer does that. It computes the grams itself (with MariaGrams) and writes the liuyan_gram rows directly, so the comment now describes behaviour that has changed. The @tavobook_bulk part is still true and stays. The only thing to fix is how the index gets filled.

I will only reword the comment to say that a bulk load writes its rows itself, as migrate does with MariaGrams, or fills them all at once with liuyan_gram_fill. The procedure body, the trigger logic and the schema strings stay as they are. Nothing here runs differently, so no test is needed. I still need to check whether seed really still calls liuyan_gram_fill, and change that part of the wording if it does not.